Converted pages written into the generated WordPress plugin still trip the WordPress coding-standard checker, and the line endings are inconsistent. The page-tag PHP (`$front_tag` / `$back_tag`) is echoed without escaping and carries no explanation, so the checker flags every converted page. The converted files also keep whatever CR LF or lone CR the seller's HTML had. The plugin header and main file are joined with CR LF too. The wanted result is plugin files that pass review: every converted page and every generated PHP file uses LF only, and the tag output carries a stated reason for being unescaped.

Today `FrontTags()` and `BackTags()` replace `#front#` and `#back#` (and their listed case forms) with a bare echo of `$front_tag` or `$back_tag`. `ConvertPage` neutralises PHP openings and rewrites asset references. It then prepends `ConvertedPageGuard()`, replaces the page tags, and writes the text exactly as it came from the page. A seller's page saved on Windows therefore ends up with CR LF in the PHP template, and an old Mac-style page keeps lone CRs. The WordPress escaping sniff sees an unescaped echo in every converted page. That output is the seller's own HTML, cleaned when it is saved, so escaping it would break the page. It needs to be marked as deliberate.

For the tags, I keep the echo unescaped and attach a `phpcs:ignore WordPress.Security.EscapeOutput` comment with a short reason. I put that comment inside the replacement PHP itself, ahead of the closing `?>`, so that `ReplacePageTags` emits it everywhere with no other change. A line comment in PHP ends at `?>`, so the template still closes correctly. Wrapping the output in `wp_kses_post` is one alternative, but it would change what the seller wrote, so I don't take that route.

For line endings, the conversion step should normalise the whole working text, guard plus converted page, to LF before it is written. I do this after tag replacement, so the guard and the tags are covered along with the page body. HTML, CSS and scripts all read CR LF and CR as LF, so nothing visible changes. There are two edge cases. A CR LF pair must become one LF, not two. A lone CR must also become an LF, so the sequence "\r\n\r" yields "\n\n". Text inside `<pre>` or a script string changes only in which newline byte it holds, and a browser already treats both the same.

The plugin header also goes to LF. The other tests show `BuildPluginHeader` now takes the plugin id, adds `Requires at least`, `Requires PHP` and a `Text Domain` line, and joins every line with `\n`. The plugin builder's `plugin.php` body follows suit. I still need to check `PersonaliseTemplateText` and any other writer that joins lines with CR LF, because one stray CR LF defeats the goal.

The tests in this file should stop spelling out the tag PHP. I define `kFront` from `FrontTags().replacement`, so each expectation follows the source of truth instead of a hand-written copy. The only exception is the PageTags test. There I keep the literal full replacement string, so the exact comment text, including its reason, is pinned in one place.

The UTF-8 test becomes a line-ending test as well. Its input carries "\r\n\r" between two elements, and it must come out as two LFs, with no byte-order mark. The PHP-neutralising test and the encoding table both switch to `kFront`. The UTF-16 and Latin-1 cases then confirm that the tag is still found and replaced after transcoding. The plugin builder expectations move to LF and to the new header signature.